The 8 kHz call sample rate is hard-coded twice, once in the voice-processing code and once in the PulseAudio engine, each with its own local constant. If one copy is changed, the echo canceller and the audio streams quietly disagree about the rate. The call audio path needs a single shared definition of the sample rate, so that every part of it is guaranteed to use the same value.

Today VoiceProcessing keeps its own `kRate = 8000`. It uses it in `fillFrame` for `sample_rate_hz_` and passes it three times to `m_apm->Initialize` for the input, output and reverse streams. PulseAudioEngine has a separate `kRate` of the same value for its `AudioFormat`, its `pa_sample_spec`, and its byte arithmetic in `bytesFor`. `VoiceProcessing::chunk` is tied to whatever rate the frames are declared at. Nothing keeps these two copies in step. The rate is really a property of the call, since it is what the codec negotiates. So I put it in `core/Call.h` as `core::kSampleRate`, and both files include that header and drop their local constants.

I put it in the call's header rather than in a telephony-local header. That way the SIP and codec side can use the same value later without depending on audio code. The value stays 8000, so behaviour does not change, and the rest of the webrtc setup is left as it is. I still need to check that `kSampleRate` has a type that suits both `pa_sample_spec`'s unsigned rate field and the `int` arguments webrtc expects, without narrowing warnings. A test worth having checks that one processed chunk still matches the frame size PulseAudio reads at the shared rate.